Flushing a layer of queued blits is slower than it should be. Each run of entries that share a source and a stage is drawn quad by quad, so the device sees only loose float vertices. It has to recognise every plain sprite again and repeat the per-call checks for each one. Queuing an entry also builds it on the side and then copies it into the layer, which stalls on the read-back. The goal is faster layer flushing with the same pixels as before, including mirrored, flipped, scaled and edge-clipped blits.

Today QueueBlit fills a local DDLAYERENTRY field by field, runs its checks, and only at the end does layer.entries.push_back(e). The copy into the vector reads the entry back in wide loads right after narrow stores, which is a store-forwarding stall. I'll emplace_back first and fill the entry in place through a reference. The index is the old size, so I take it before emplacing. The early return on lpDTCon->bCopying comes before the emplace, so it still adds nothing. What I have to check is that none of the code between filling and the old push_back returns false after the emplace. If some path does, it would leave a half-built entry in the layer. Every exit in the lines I can see returns true, but I'll read the whole function to confirm it.

In DrawRun, the path that is not "together" calls DrawStrip on each prebuilt quad from the vertex buffer. The software device then has to turn floats back into a sprite test (UsualSprite) for each one. It also redoes the surface and diffuse checks every time, even though they are fixed across the run. The device now has DrawBlits, which takes integer BlitRects plus one texture size and diffuse colour. Its default does exactly MakeBlitQuad followed by DrawStrip, so any other device draws the same pixels. I'll hand the run over as blits. The "together" path, DrawStripOverClear, keeps its per-quad loop, because the clear rectangle goes with each quad.

So the vertex arithmetic cannot drift, I'll move it into the shared plat::MakeBlitQuad. EntryQuad becomes a call to it through a new EntryBlit(e). The immediate QuadBlit path uses it as well. Then the queued quads, the immediate quads and DrawBlits' fallback all produce bit-identical vertices. The note that clipped entries keep every edge inside int moves to EntryBlit, since that is where the integers are formed.

For the run I use a function-static std::vector<BlitRect>, cleared each time, so the common flush does not allocate. This works only because drawing happens on one thread, and I'll confirm that assumption holds. Texture size comes from src->nTexWidth/nTexHeight and colour from first->dwVertexColor. That is valid only because SameRun already groups entries by the same source. I'll verify SameRun also requires the same dwVertexColor; if it doesn't, passing one colour would change pixels. The vertex buffer is still filled for the together path, though the fallback builds its own quads from the blits and does not read it, so I leave its filling alone. The "drawn even when the old target cannot be put back" rule is unaffected.

Edge cases for the device's fast path to handle: negative source sizes (mirror and flip), scaling, destinations cut by the target edge or entirely outside it, and sources running off the texture. A zero texture size must fall back rather than divide by nothing. Non-opaque diffuse, blending off, 16-bit formats and a texture target instead of the back buffer should take whichever path gives DrawStrip's result.

The test should draw one mixed run both ways, once through DrawBlits and once as MakeBlitQuad plus DrawStrip per blit, across several target formats, texture formats, blend states, diffuse colours and reckoned texture sizes including zero. It should demand identical pixels, which also pins down that overlapping blits keep their draw order.